The account-set schema can only be created on SQLite today. We also want to create the same tables and indexes on a PostgreSQL server, so that translated statements can run on either engine and give the same rows. The column list of each table definition and the automatic indexes each table gets (unique ID, the bill-line and bill-header access paths) should come out of one place. That way a PostgreSQL emitter builds exactly the columns, defaults and indexes SQLite gets, and the two schemas cannot drift apart when a table definition changes.

Right now `parseColumns` does two jobs at once. It walks the comma-separated `t.columns` text, trims each item and splits off the name at the first space. It splits the rest at `=` into type code and default. Then it immediately turns that into a SQLite declaration through `declaredType`. The automatic indexes have the same problem: they exist only as a run of `exec(db, indexSql(...))` calls inside `createAccountTables`, tied to a live SQLite handle. A PostgreSQL emitter has nothing it can reuse. It would have to copy the column parser and the index rules, and those copies would drift.

So I am splitting each job in two. `columnSpecs(const TableDef&)` in the detail namespace takes over the parsing and returns plain name, type code and default strings. Its behaviour stays as it is today: empty items are skipped, and a column without a type still throws `logic_error("column without type in ...")`. `parseColumns` becomes a one-line map over it into `declaredType`, so the SQLite side produces what it did before. `automaticIndexes` returns the index list as data: a comma-separated column string and a unique flag. `createAccountTables` loops over that and calls `indexSql` for each entry.

I could instead give the PostgreSQL emitter its own parser and its own index rules, since the logic is small. But that is exactly the duplication the task warns against. Pushing SQLite's `declaredType` output through a text rewrite would also be fragile, because of collations, CHECK constraint names and boolean defaults. Handing both emitters the raw codes lets each map `T20`, `B`, `M` and the others to its own types.

`automaticIndexes` calls `parseColumns` only to get the names for `hasColumn`. That routes through `declaredType` with no real need. I'll keep it this way for now, since `hasColumn` already takes that column type, but it means a bad type code throws here too. The rules must keep the same order and branches as before. ID is unique whenever present. ZBID tables get ZBID,HH, then HPID, then SRCNO,SRCSEQ when both exist. Only when there is no ZBID do tables with ID and DJBH get DJBH, and then RQ. The `else if` must stay an `else`, or header-style indexes would land on line tables that happen to carry DJBH.

The header gains `<string>` and `<vector>` along with the two structs and declarations. The PostgreSQL file includes that header, consumes `columnSpecs` and `automaticIndexes`, and adds the `kIndexes` entries. Its `indexSql` strips a trailing `COLLATE JET_ZH` and dedupes, because a hand-listed index can repeat an automatic one. Within `createAccountTables`, the loop over `kIndexes` and the search tables stays the same. The variable `cols` there is probably still needed for the CREATE TABLE text, so I'll keep it.

For tests, I want the SQLite schema to come out identical to before. A check of `sqlite_master` index names and columns for a line table and a header table covers that. `columnSpecs` needs a test of defaults with spaces around `=` and of empty trailing items. `automaticIndexes` needs three cases: a table with ZBID and DJBH (line rules only), a header with ID, DJBH and RQ, and a table without ID or ZBID (no indexes). On the PostgreSQL side, the statements should be checked against a configured server by the parameterised execution tests.